Dropping a file onto the main window does nothing today. Users want a dropped image or project to open just as if they had picked it in the matching open command's file dialog. That command should run normally, with only its file dialog skipped.

Every open command asks for its file through AskOpen, which builds a FileDialogRequest and shows the host's file dialog. A drop handler could load the file itself, but then it would repeat each command's loading, folder memory and error handling. I would rather have the drop run the same command as the menu and answer its dialog ahead of time. So CQtAppHost holds an optional ChosenFile that the drop sets. AskOpen takes it first if it is there, and falls back to the dialog if not.

Taking the value with std::exchange empties it, so a command that asks twice only gets the file once. A command that never reaches AskOpen leaves the value behind, though. The caller therefore clears it after the command runs, so a later menu open does not pick up a stale file. The preset uses 0 for the second ChosenFile field, which probably stands for the filter index. I should check what that field means. A test should show that one dropped path is returned exactly once, and that nothing is left after a command that ignores it.